When a library's database file is a symbolic link to another library's file, opening it should give this library a file of its own. That breaks down when two programs open the same linked library at once, or when someone replaces the name by hand while an open is running. One program's writes can be lost, copies can pile up, temporary files can be left beside the database, or a file put there by hand can be overwritten. Separately, an open that finds a leftover -wal can misjudge it if another program starts a new log at that moment.

The wanted result in every one of these cases is a single regular file at the name that holds every program's writes. The other library must stay byte for byte as it was, and nothing temporary should be left behind.

Today `Open` resolves the link once and builds a `LinkedCopy`. `PutInPlace` then renames the logs and the copy over the link name and returns a plain bool. It never checks that the name is still the link it looked at. If two programs open together, each makes its own copy and each renames it over the name. The second rename can replace a file the first has already written into, so those writes are lost. A regular file someone put at the name meanwhile gets overwritten the same way.

The -wal check has a related weakness. `identityOfFileAlone` reads the file without its log and then compares that with the file read through the log. If another program with the library open begins writing, and so starts a new log, between those two reads, the two views differ for reasons unrelated to whose log it is.

My plan has three parts. First, a `PlaceLock` on the database's folder makes opens of one place take turns. It is a lock held on the directory descriptor and counted per process, so a second open inside the same process does not block on itself. I could rely on the rename being atomic, or on SQLite's own locking, but neither helps here: replacing the link happens outside SQLite, and an atomic rename still lets the last writer win.

Second, `PutInPlace` looks at the name again, both before replacing the logs and just before the final rename. It compares device, inode and the place the link leads to. If the name has changed, it drops its copies and reports `NameChanged`, and `open` starts over on whatever is there now. That restart is capped at `MaxOpensAgain`, so a name that keeps changing ends in a failure instead of a loop. A program that ignores the lock can still swap the name by hand; in that case its file is kept and opened as if it had been there from the start.

Third, a snapshot of the -wal header and length plus the file's length and modification time, taken before the comparison, tells me whether anything was written meanwhile. If it was, the comparison stops counting as a judgement.

The tests need to reproduce these interleavings with real processes. They drive a child program that takes a folder, a mode and a number. It probably writes "Written by N" into rows of its own parity. In "pause" mode it prints "copy" and waits for a line on stdin after deciding on the link. In "judge" mode it prints "judging" after reading the file alone.

The first test has three cases. In one, a second program starts while the first is paused. I wait until `/proc/locks` shows the second program's pid on a waiting ("->") line, or until it has already finished. In another, a plain copy of the other library's file is put at the name by hand, and its inode must survive. In the last, two programs start together with no pause.

After each case I check that the name holds a regular file, that there are 40 rows, and that every row's folder lies under this library's folder. Odd rows must carry program 1's title. Even rows must carry program 2's title, but only when a second program ran. I also check integrity, that no temporary names are left, and that the other library's tree is unchanged.

The second test starts from a killed run that left its -wal. The first program rewrites the odd rows while the second is paused between its two reads. At the end every row must carry its writer's title and the integrity check must pass.